A backend has no way to declare which protocol extensions it implements. Today the server advertises only the list given in its settings. We also want to start a server that hides some implemented extensions, so that a client can be tested against a server lacking them. The tool's command line should be able to hide an extension by name, more than once.

Today `Capabilities` holds only `readOnly` and `xattrs`. The handshake advertises exactly `ServerSettings::extensions`. That list must name only what the backend implements, yet nothing ties it to the backend. I want the backend to report its own extensions, so I'm putting an `extensions` vector on `Capabilities`. At start the server merges it with any extra names from the settings. I chose this over making callers keep the settings list in sync, because the backend knows best what it implements. The comment on `capabilities()` should stop saying it is asked exactly once, since start now asks for it to get the extensions.

Withholding goes through a set in the settings. It has to refuse, with einval, any name that neither the backend nor the settings offer, because a typo should not pass silently. Names from both sources still get the extension-name check. Duplicates appear once, in the original order. A test should check that a withheld extension drops out of the handshake answer. It should also check that withholding an unknown one refuses to start and lists the implemented names.